A screen reader can set the input box's text directly, past the box's own checks. That lets it exceed the length limit or change a box that is locked. The box and the form should only ever hold what typing could have produced, and they should agree with each other. That way the form never carries text the user couldn't have entered.

Right now the textChanged handler copies whatever text arrives straight into form_.Text1[1].Text. The WholeCharacters validator only drops unpaired surrogates, and it relies on the box's own UTF-16 maxLength for the limit. A screen reader's replaceText probably skips both the validator and the maxLength check, and it can even write while the box is disabled. So an overlong string, or an edit to a locked box, lands in the form. The form's limit rule probably lives in FitInput in input_limit.h, so I'll wrap it in a Fit helper. The validator and a new TakeInput slot will both use it. That way one rule decides what's kept, with no second copy of the surrogate logic.

TakeInput stores the fitted text only when Text1[1] is enabled. It calls Redraw whenever the fit changed the text or the box is locked, so the box goes back to what the form holds. The validator's cursor becomes the fitted length of the prefix, capped at the kept length. The test replaces text with "12345678😀" and expects "12345678" in both the box and the form. It then locks the box by choosing item 1 "10" and pressing button 0, writes "0.5", and expects nothing to change. I'll also add the TakeInput declaration to the header.